The device-link code (the ZIV sender and receiver, the TDA sender and receiver, the Ttda port handling and the shared ZIV port opener) still reports errors and information, and asks yes/no questions, through global helpers from shared/Tools.h. Those calls go straight to the UI, so the link layer cannot be run headless or tested without dialogs popping up, and a caller cannot decide how messages are presented. All user-facing messages and questions from this layer should go through the host object the link code already holds. The texts shown to users must stay the same.

Right now the ZIV sender calls ShowError when the port is already acquired by another transfer. It calls ShowInfo for the "no data" case and for the list of customers whose characters the instrument cannot display. TdaSendList does the same for a wrong device choice, for a firmware version below "1.3", for lossy customers, and for a failed SendData. OpenZivPortOn, Ttda::OpenPort and SendData, and both receivers also reach for the Tools.h globals, including AskYesNo. Every one of these bypasses the LinkHost that the classes already use for things like now(). That is why the layer cannot be exercised without a real UI.

The fix is to send each message through host.show(LinkMessage::error(...)) or LinkMessage::information(...), and each question through host.ask(...). Once nothing uses Tools.h, its include goes away. In ZivSender I have m_host. TdaSendList is a free function that only gets a Ttda, so it reaches the host through tda.Host(); Ttda itself already uses m_host. I could add a LinkHost parameter to TdaSendList instead, but the Ttda it already works on carries the same host, so an extra argument would only give callers a chance to pass a different one.

OpenZivPortOn is shared by the sender and the receiver and has no host of its own. I add a LinkHost& as its first parameter and update both call sites in OpenZivPort. I considered returning the error text and letting each caller show it. But the function also runs showProtocolInfo and closes the port between messages, so showing the message inside keeps the order of those steps the same.

The lost-characters message is written out twice, once in ZivSend and once in TdaSendList. While I am touching both, I pull it into a helper in the anonymous namespace that joins the customer ids with ", ". Then the two paths cannot drift apart. The wording stays exactly as it is, including the quoted "?".

Severities must stay as they are. Whatever was ShowError becomes an error message, and whatever was ShowInfo becomes information. TdaReceiver still prefers AskYesNoCancel when it is set and only falls back to m_host.ask. The ZIV receiver's staging questions keep their condition: it only asks when RecordCount() is greater than 0. Return paths do not change. ZivSend still returns after the "no data" message once it has cleared panels 1 and 2, and TdaSendList still returns false after each failure message. I still need to check that any other caller of OpenZivPortOn, beyond the two ZIV classes, is updated, and that Ttda exposes Host() publicly.

Tests should use a recording LinkHost. They should check that TdaSendList with DeviceKind::Old produces exactly one information message with the wrong-device text and returns false. A version answer below "1.3" should give the transfer-problems information. An entry with characters the device cannot show should produce the lost-characters text naming that id, on both the ZIV path and the TDA path. A failed SendData should give an error built from TdaErrorText. A port that is already acquired should give the error text about the interface being in use. A port that fails to open should give an error carrying the COM number, and no global dialog should be involved anywhere.